When zxarchivejob cannot write its archive file, for example because the target directory does not exist, it succeeds but returns no result at all. A MEL script that assigns the command's output to a string array, to check whether anything was written, then cannot rely on the result's shape. The command should return an empty string array in that case. The tests should fix that shape and not accept any empty-looking value.

Today the command-level test expects the unwritten-file case to produce a result of kind kNone. The MEL-side test in the error rows only checks it through isEmptyResult, which accepts null, an empty array or an empty string. That leniency hides the real issue. A script writing `string $r[] = \`zxarchivejob ...\`` followed by size($r) needs an array back, and with no result at all the assignment probably does not behave like "nothing written". So I want the command to set a string-array result with no elements when the write fails. It keeps reporting success with no errors, because an unwritable path is not an argument error.

The command test changes to expect Kind::kStringArray with an empty array. In the MEL tests I drop isEmptyResult and require the JSON result to equal an empty array exactly, so the ok rows pin down one shape. I also add a MEL test that assigns the result of writing to a missing directory into a string array and prints its size. It should report "written 0" and exit with status 0. That test covers the scripting contract itself, not only the JSON form.